The background worker and everything it shares are tied directly to QPdfDocument, so the app cannot switch to another PDF engine. Documents should go through a neutral document type, with ownership made explicit when a document is handed to the worker. Then the engine can be chosen without touching the queue's guarantees.

Right now PdfWorker::share takes a raw QPdfDocument pointer and wraps it in a DocumentHandle. That handle is a shared_ptr whose deleter weakly captures the queue, so the final release runs as a job behind every queued job. The worker should not know the concrete engine, so I retarget DocumentHandle at our PdfDocument abstraction and drop the QPdfDocument include. I also make share take a std::unique_ptr<PdfDocument>, so the transfer of ownership shows in the signature. I release the pointer into the handle only after the null check, and a null input still yields an empty handle. The deleter logic stays as it is. Only the pointee type changes.

Callers elsewhere need updating as well: the document controller's error mapping and the tests that built a bare QPdfDocument. The worker test should now open a real one-page file and check pageCount() == 1. It should watch the document through a weak_ptr, so that the document outlives the dropped outer handle while queued jobs still hold it, and is gone once the worker is idle.